The hook that lets the GUI supply a PNG renderer for `qlc draw` is currently set through the command-line layer. It should instead be registered through the public API layer, so that non-CLI callers can also supply a renderer. The GUI test should keep working.

Right now the test installs the GUI renderer by calling cli::nastavpng(gui::kreslipng) before running `qlc draw` through cli::hlavny. That puts the renderer hook on the CLI, even though rendering to PNG is really a library-level capability that other callers than the command-line entry point may need. I am moving the setter into the api namespace, declared in api/qlc.h, and the CLI draw path probably has to read the hook from there. I prefer this to keeping a CLI wrapper that forwards to the API, because a second entry point would invite the two to drift apart.

In this test I only need to include api/qlc.h and call api::nastavpng. The rest stays the same: generate a random 3-qubit matrix with seed 5, draw it to PNG, then open it in the window. The test should still pin down that `draw` returns 0 once the renderer is registered through the API. I still need to check the other callers of cli::nastavpng and update them.